Users can only change level with the general gain effect, and there is no dedicated way to trim a signal slightly or pad it down before other processing. Please add trim and pad effects to the effect registry so they can be picked by name like the existing effects. The thirteen classic effects must keep their current order and names.

The registry is an ordered array, kFamilies, with one row per family in the order of their kinds. Its comment says WAVEffect matches names for the first thirteen entries in that order. kClassicFamilies is derived from EffectKind::Widener plus one, so the classic block ends at the widener. Gain currently sits after the widener as the last entry. Trim and pad families are being defined elsewhere; here I only include their headers and append them after Gain. That keeps every existing index, and so the classic name matching, the same.

I could slot them next to Gain in some grouping, but anything other than appending at the end would shift kinds. The order has to follow the kind enum, so I still need to check that the new EffectKind values come after Gain in the same order, trim then pad. I reflow the array into four per row so it still reads cleanly. A test should look both new effects up by name and alias, confirm their kinds line up with their positions in the table, and confirm the thirteen classic effects still resolve as before.